The P-256 constant-time check, the P-256 kernel benchmark and the P-521 constant-time check each keep a private copy of the same curve point as a long table of 64-bit limbs. The copies can drift apart without anyone noticing. The comments beside the identical P-256 table also disagree: one calls it the base point times 2^256 mod p, the other calls it 2G. I want one agreed definition of each test point that all these programs share. The values fed to the kernels must not change, so the checks and benchmark numbers still mean what they meant.

Today this constant-time check defines `base_point` in its anonymous namespace. It is a twelve-limb Jacobian Montgomery point of P-256 with Z equal to R mod p. It seeds the scalar-multiplication input in `check_scalarmul`. In `check_kernels` its first two coordinates become the field operands `a` and `b`, the full point becomes `pt`, and the first eight limbs, each XORed with 0x5555, fill `affine`. In `main` its X coordinate is the input to `p256_montinv`. The P-256 benchmark has a separate `point` with exactly the same twelve limbs. The P-521 check has its own 27-limb `base_point`: G with Z = 1.

The need is duplication, not a wrong result. Three literal tables describe two points, and the two P-256 comments describe the same limbs differently. If one copy is edited, the others silently go on testing something else. A shared header under the test directory, `kernel_points.h`, is the natural home. It would define `p256_base_point` and `p521_base_point` in `qel::lc::testing`, next to `all_undefined`, which the checks already pull in from that namespace. I prefer this to pointing the benchmark at the check file, or keeping the constant in one file and copying it by hand. Both programs are standalone test binaries, so a small header of constexpr arrays is the least coupling. I want one comment there that says what the point actually is. I should settle between the two current descriptions rather than carry either one over unexamined.

The types have to stay the same. The header must expose `std::array<uint64_t, 12>` and `std::array<uint64_t, 27>` as constexpr values. Then `pt = p256_base_point` still copies into a mutable array that Valgrind can mark undefined, indexing `[0]` to `[7]` still works, and the benchmark can still pass `.data()` as a const pointer. Because the point is no longer a local name, every use in this file needs the qualified `using` declaration, and `base_point` must not survive anywhere. The `x` initializer in `main` grows past the line width once the name is longer, so it wraps. I keep the existing `using` for `all_undefined` beside the new one.

Beyond this file, the benchmark drops `point` and passes `p256_base_point.data()` directly to the kernel. The P-521 check drops its table and takes its `copy_n` slices from `p521_base_point`. Both need the new include. Whatever build rules list the test sources probably need the header added as well, and that still needs a look. The P-521 table is copied limb for limb, including the trailing Z = 1 and the zero limbs, so its checks see identical inputs.

To verify, I need to pin down that nothing observable changes. Each Valgrind constant-time check should still report every routine clean on the same tainted inputs. The benchmark should compile and run the same kernel calls. Comparing the header's limbs against the tables being retired, before I delete them, is the concrete guard against a transcription slip in any of the 39 values.